The main window takes only a program folder and works out everything else from it. That means tests and other start-up paths cannot point it at a different settings file, temporary folder or skin set. The skin menu is a private table inside the window. The hidden Button1 and the suiButton12 control are missing from the routine-button and control lists. Worst of all, closing the window while a merge is running can leave converter progress and termination events, and the application's exception hook, aimed at a window that no longer exists. A close during a merge should end it quietly, with no join and no finishing action.

Today the TForm1 constructor takes a programFolder string and stores it in programFolder_. The skin menu is built from a local kSkinMenu table of name and caption pairs. The routine buttons start at Button14, so Button1 is never registered. The Controls() list goes from btnRemoveInert straight to lblPreset, so views that mirror controls by name never see suiButton12. The destructor clears the change listener, removes the converters' tasks and nulls only OnLog. OnProgress and OnTerminate stay wired, and nothing tells the application's exception routing that this window is going away.

That was fine while the converters only logged. The merge now runs on its own thread and receives the converters' other events through an event queue. If the window goes away while that thread is running, two things can happen. A converter can still fire progress or termination into a dead object. The merge thread can also still be calling the converters. So the teardown has to run in a fixed order. First I set closing_, so anything that stops from here on ends the merge without a join or a finishing action. Then I call RequestStop on joinControl_, and then stop mergeEvents_, so the merge's thread ends before the converters are touched. After that I clear this window from TApplication::Instance() with ClearOnException, and only then clear the listener, remove the tasks and null all three converter events. The merge wiring itself goes into a ConnectMergeEvents call at the end of the constructor, after OnLog is hooked.

For the files, I'd rather hand the window a TProgramFiles that already says where the settings, temp folder, skins and LibAV are than keep deriving paths from a string in each handler. The string constructor stays, with the same default of ProgramFolder(), as a delegating constructor over LocateProgramFiles(programFolder), so existing callers keep compiling. The new constructor keeps files_ and builds skins_ from it. The skin captions move out to SkinMenuEntries(), so the menu and whatever loads the skins share one list instead of the window owning a copy. Keeping the table local would mean two lists that can drift apart.

The header comment on the lock changes too. Converter threads no longer wait for the state lock, because their non-log events are handed to the merge thread. Code holding the lock must not wait for the merge's thread or for the GUI thread. The change listener may run on a thread that holds a converter's locks, so it must not wait for the state lock. Since the destructor stops the merge thread first, the stop must not need the lock the destructor's callers might hold. That is worth checking in the event queue's Stop.

Other places follow the switch from programFolder_ to files_. Button24Click writes registrations with files_.ProgramFolder. suiButton3Click stores the output folder through StoreOutputFolder instead of writing system.ini itself. The header gains includes for the event queue, merge run, program files and skin loader, and a TOtherWindows hook set for About, update, media info and the start-up password check.

Tests should pin down a few things. Destroying the form mid-merge must leave OnLog, OnProgress and OnTerminate null on all three converters, and must run neither a join nor the after-merge action. Constructing from a TProgramFiles must use its paths rather than the folder's defaults. The skin menu must match SkinMenuEntries() in order. RoutineButtons must include Button1, and Controls() must list suiButton12.